The telemetry panel test file is longer than it needs to be. It has a file-level comment that restates what the test names already say, a blank line between includes, one line per field when the test frame is filled in, and blank lines inside the test body. Please tighten it to match the compact style being adopted across the test suite. The tests must check exactly the same things as before.

The test builds a recording with three frames and fills frame 2 field by field: Speed, PulseSpeed, Brake, AccelLateral, Longitude and UpdatedAt, each on its own line. It then calls UpdateDataPanel and compares every value label against its expected UTF-8 text. Finally it feeds indices 0, -1, 3 and 400 and checks that lblSpeed still reads "52.3km/h". Nothing in it is wrong. It is just verbose next to the decoder tests, which are being tightened in the same way, for example with set() collapsed to one line and related assertions grouped.

I'll join the numeric field assignments into one comma-expression statement and the two string assignments into another. Comma-separated assignments still evaluate left to right, so the frame ends up identical. I'll also drop the file header comment, the blank line after the gtest include, and the blank lines inside the body. I'm deliberately not changing the assertion table or the out-of-range loop, so the test pins down the same behaviour: every label is rewritten for a valid index, indices outside the table are ignored, and each label failure still reports its expected text. The one thing to check is that the test still compiles and passes unchanged. No production code has to change.